The matrix page can save a scene and recall one, but there is no way to see the matrix's scenes together, rename or delete one, or move them between installations. Users need one place on the page, reachable from its menu, to recall, rename, delete, export and import scenes.

Today MatrixPage exposes SaveScene, RecallScene and a recall submenu with Ctrl+1..9 shortcuts. SceneBook already has Export and Import behind the store's lock, but no UI reaches them. I mirror how OpenNames handles PortNamesDialog. MatrixPage gets a ScenesDialog pointer and an OpenScenes method that returns the dialog so tests and the screenshot writer can drive it. The dialog is rebuilt on each open because it is bound to the current MatrixLink. Its recallRequested signal connects to RecallScene, so recall keeps one code path. A "Scenes..." action goes on the page menu.

Import needs to tell a clash refusal apart from a read or parse error. Only a clash should ask the user before retrying with replace, so SceneBook::Import gets an optional clashed flag. The test should pin down the following. Renaming to an existing name fails. Delete asks first and keeps the scene until Yes is pressed. Importing over a changed scene asks with the scene's name. Yes restores the exported routing.